Error messages for bad numeric input quote the whole typed text back, and so do the scripted prompter's misfit-answer errors. A very long cell, field or answer therefore floods the message. They should quote only a bounded beginning of the text, marked as cut, without breaking a UTF-8 character.

Right now NotANumberMessage and NotAWholeNumberMessage wrap the whole input in «…» and append the fixed phrase. The scripted prompter's InvalidAnswer texts paste the full answer as well. Nothing limits the length, so a huge pasted value or a long line from an answers file ends up verbatim in the message. I want one shared helper in the error-text header with a single limit constant, 200 characters. It returns that many characters plus "…" when the text is longer. Both message builders and the prompter's choice and Yes/No errors should call it, rather than each call site trimming its own way.

The limit has to count UTF-8 characters, not bytes. Cutting at a byte offset could split a Cyrillic letter and leave invalid UTF-8 in the output. So I count every byte that is not a continuation byte (10xxxxxx), and I cut just before the first lead byte past the limit.

Tests should pin down a few cases. Exactly 200 characters stays untouched. At 201 the text is cut to 200 plus "…". A multibyte string over the limit keeps whole characters. An empty string passes through unchanged.